The command-line tests for classify, and for several other commands, are hard to read and slow to change. Every call splices quoted absolute temp paths into the command string, so the actual arguments get lost among the quoting. The tests also recheck things the core library tests already pin, such as band descriptions and whole-set file comparisons. I want each command test to read like a user typing in the image's folder, with plain file names. It should check only what the command adds: exit status, the written settings, reports and messages.

Today every test in the classify fixture builds its command by hand. Classify, Run and the separability and merge calls all glue `'` + (dir / "x.inf") + `'` pieces together for the image, the legend, the report, the check file and the output. A test like ReportWithCheckAreasAddsTheAccuracy spends two lines of string concatenation just to say "--classes c.mlk --report r.csv --check check.mlk". The same pattern repeats in the filter, change and other command tests. So the real cause is the lack of a shared way to run the CLI from inside the temp folder.

RunCli already takes an optional third argument that is a shell prefix; the change test uses it for "LANG=en_US.UTF-8 ". I'll add a small helper next to RunCli, InFolder(dir), that returns "cd '<dir>' && ". With that prefix, a command can name x.inf, c.mlk or k.inf plainly. This is better than adding a working-directory parameter to RunCli, because prefixes compose. The change test can pass InFolder(dir) followed by the LANG setting as one string, and every existing caller keeps working. In the classify fixture I'll add a Cli(args) member that wraps RunCli(dir, args, test::InFolder(dir)). Classify and Run then become one-liners over it, with -o k.inf. That should match the fixture's `out`, which WrittenSettings and ReadFile still read, so I need to confirm `out` is dir / "k.inf".

The second part is deciding what a command test should own. The check of the band description for band 2 in WritesTheCompleteSet duplicates what the writer's own tests probably pin, so I'll drop it. The larger one is in ReportWithCheckAreasAddsTheAccuracy. After running with --check-half, it builds ClassificationParams, runs WriteStepOutput into a second set p and compares SetFiles of k and p. That restates the core step rather than testing the command. CheckHalfAndMergeByHand already pins the held-back result byte for byte on a tiny image, so I'll replace the comparison with a note pointing there. I'll keep the accuracy checks over both, which are the command's own report. The same reasoning trims the band-description check in the ndvi and filter tests, the band and elevation file checks in the dem kinds test, and a duplicate profile call.

There are edge cases to keep right. The filter usage test checks that "-o X.inf" and "-o x.b01" are refused as the image's own set. With relative names these still resolve through the file system in the folder, so the case-insensitive and band-name cases keep their meaning. The missing-file case ("missing.inf") still expects status 1. The temp directory path is single-quoted inside the cd, so the folder name survives the shell the same way the quoted paths did before.

For the change test, the refused pairs should still exit 1 with a message. The bad-option cases should still exit 2, and afterwards d.inf must not exist. Checking dir / "d.inf" once after the loops covers that now that d is no longer a variable.

What the tests must still pin: the exit statuses, the written settings (fileState, rainbow), the legend file k.mlk and the saved check file k.mck. They must also pin that the k-means report and the separability output match the program's bytes, and that refused runs leave the previous output ("kept") and write no band files. None of those checks change. Only how the command is spelled and the duplicated core checks go.